Data-driven tests spell out each column twice: once as a QTest::addColumn call in the _data function and again as a matching QFETCH in the test body. The type and name can drift apart between the two. I want each table's columns declared once and read back by type. Separately, the options test should confirm that the options.ini shipped in the program's data folder still matches the defaults a new installation writes.

Today parse_data declares bytes, lines, values and roundTrip with four addColumn calls, and parse pulls them back with four QFETCH lines. Nothing but care keeps the two in step, and the same pattern repeats across the other suites. I am going with one std::tuple alias per table, ParseRow here, declared above the test class. A small helper that registers columns from the tuple's types, columns<ParseRow>(), and a matching fetch<ParseRow>() that returns the tuple for a structured binding make the tuple the single description of the row. The existing addRow calls stay as they are. The helper probably lives in the shared test support, which still needs a look to confirm it names the columns consistently between registering and fetching. The comment describing roundTrip moves onto the alias so the column meanings remain documented.

A tuple does not carry names, so the binding order in parse must follow the alias exactly. Since the types differ (QByteArray, int, QString, bool), most swaps would fail to compile or show up quickly. For the shipped file, I compare the contents of ZORVIK_DATA_DIR "/mfiles/options.ini" with defaults, right after the check that Options().toBytes() equals defaults. That pins the shipped file to the same 26 bytes, so a line-ending or value change in either one is caught. This depends on the build defining ZORVIK_DATA_DIR for this test target, which I still need to check.